The subtitle test for today's formats assumes the subtitled source clip has exactly one subtitle cue. If the clip recipe or the tool that builds it puts a different number of cues in the subrip track, the test fails even when subtitles are copied correctly. The Matroska outputs should be checked against the source's real cue count.

The test builds a shared clip with a subrip subtitle track and converts it into several formats. For the ones that keep subtitles it checks that the codec is subrip and that the stream has exactly one packet. The comment on the recipe line says "one line a second", and with a roughly one-second clip that probably made one cue seem certain. But the number of cues depends on how SharedClip writes the track, and the test never checks it. The fixed constant is a guess about the fixture, not a fact about the conversion.

I will run InspectMedia on the source, assert that it has a subtitle stream, and take its packet count as the expected value for each output that keeps subtitles. That pins down what matters, that every cue gets copied, whatever the fixture makes. I will also drop the misleading comment. The ASSERT_NE comes before the count is read, so a source with no subtitles fails clearly and does not dereference a null pointer. The checks on formats that leave subtitles out stay as they are.